Today a surface can only be read from a named file on disk, through the reader that opens the file itself. We want to read a surface from bytes already in memory, such as data piped in on standard input. The result must be exactly what reading the same content from a file gives. That covers every line ending, a byte-order mark, Latin-1 text and error messages that name the source.

Right now wxTranslateData opens the path with wxTextFile and calls saveState. It then copies each line out as UTF-8 and hands the lines to a Parser built with the path as its name, along with the vertex, edge and face capacities reduced by the offsets used when appending. Everything after the file read (offsets, the shift, parsing) depends only on the lines, a display name and the append flag. So I split it: a translateLines(name, lines, append) does saveState and the rest, and wxTranslateData just reads the file and delegates. saveState moves into translateLines, so the history still gets one step per read; the test checks historyLength is 1.

For in-memory bytes I add surfaceTextLines. It should decode the way wxTextFile does, so I use wxConvAuto, which takes UTF-8, drops a BOM and otherwise falls back to Latin-1. Then it splits on \r\n, lone \r or lone \n. Empty lines in the middle are kept, there is no trailing empty line after a final newline, and empty input gives no lines. I could write the bytes to a temporary file and reuse wxTextFile, but that is clumsy for stdin. The test covers each splitting and decoding case. It also reads a CRLF version of kSingleCellFile once through a file and once through bytes, resets between the two, and checks that surfaceFileText is identical both times. The test file needs io/writer.h for that comparison.